The peak finder's rising-then-falling test should depend only on the samples around each position it checks. Today it relies on a slope value carried between loop iterations that must stay in step with the index, including after the jump past a detected peak.

In findPeaks, previousSlope starts as (g[1] - g[0]) / w. It is then refreshed at the bottom of each iteration using the current k. That k may already have been advanced by peakWindow - 1 when a peak is accepted. As written, the refresh lands on the right pair of samples for the next k. But that correctness hangs on the update being the last statement of every pass. Any early exit, added branch or change to the skip logic would quietly leave a stale slope. The bins < 2 guard exists only so the initial g[1] read is valid.

I'll compute previousSlope inside the loop from g[k - 1] and g[k - 2], next to slope. Each test then stands on its own, and the skip needs no extra bookkeeping. The loop only runs when 2 < bins - peakWindow, so every index it reads is valid. Short inputs just return an empty vector, and the bins < 2 guard becomes redundant. A test should check that peaks closer together than the skip distance, and peaks right after a skipped region, are detected the same way as before. Very short vectors should return empty.